At startup the program deletes every file named in remove_e.txt whose name matches its clean-up patterns. That list is a plain text file the user can open and edit. A name typed into it by hand, such as picks.txt, which happens to match pic*.txt, is deleted on the next run and is also carried forward into the new list. The user's own files can therefore be lost because someone edited a text file.

What is wanted is for a run to delete only names the program itself listed in an earlier run. A hand-added name should delete nothing and should not be listed again. A list left with no evidence that the program wrote it should delete nothing at all.

Today removeTemporaryFiles reads REMOVE_ERROR_TEXT line by line with LineReader, up to REMOVE_LIST_SIZE. It pushes every line into the returned list and removes the file when removing is set and removable(name) holds. removable checks the clean-up patterns, so a name like picks.txt passes. The returned names also feed createRemoveErrorText as listedBefore, which is probably how a hand-added name gets listed again. The pattern check is the only guard. It cannot tell a name the program wrote from one the user typed, because the list is the only record.

Tightening the patterns would not fix this, since the collision comes from glob patterns like pic*.txt. Rewriting the list with a checksum would make every hand edit invalidate the whole list, which seems too harsh. Instead I keep a second file, LISTED_RECORD, named ".tavu.listed", that holds the same names the program writes into the list. When reading, I use a name only if the record names it too. Names on the list alone are skipped: not deleted and not returned, so they are not carried on. I factor the reading into a helper, namesIn, and use it for both files. Record names go into an unordered_set for lookup. Because the dot-prefixed name matches no clean-up pattern, the record can never delete itself.

On writing, createRemoveErrorText writes the record first and then the list, both through SafeFile::write. If a run stops between the two writes, the new record sits beside the old list, and only names both files hold are deleted. Writing in the other order could pair a new list with an old record. Both writes are always attempted, and if either fails I report REMOVE_LIST_UNWRITABLE as before.

There are edge cases. A list with no record deletes nothing, whether it comes from an older build or the record was deleted. That run then writes a fresh list, which the test expects to be empty here. CRLF lines need a look. The existing test lists "who9-1-1.txt\r\n" and relies on LineReader handling the CR, so the set lookup must compare the same trimmed form from both files. Names like "../who1-1-1.txt" or "." that appear in both files still go through removable, so that guard stays in place.

Other places need updating. The filenames header gains the constant and an updated file comment. The fuzz harness should plant the record as an eighth section and treat a user file as deletable only when both the list and the record name it. The existing startup tests that write a list to make cleanup happen must now write both files, so I add a small leaveList helper that writes the same text to each.

The tests should pin down three things. First, a file appended to the list by hand after a real run survives the next run and the one after it, while the program's own result file is still deleted. Second, the new list omits the hand-added name, and the record equals the list afterwards. Third, a list with no record deletes nothing. The no-removing test should also check that the record is rewritten alongside the list.